When saving to the vault file fails, the program shows the error but then behaves as if nothing were wrong. The status line reports the change as done, for example "Added: third (3 passwords)". Exit, the window's close button and the idle lock probably throw the unsaved change away without a word. What is wanted instead:

- The status line says the change is not saved.
- Leaving retries the save, and if the retry fails, it asks whether to leave anyway.
- The lock still comes on time, and after the next login it says the last change was lost.

The existing test for a failed save blocks the write, adds an entry and answers the "saving failed" error. It then waits for the ordinary success status, "Added: third (3 passwords)". That expectation shows the problem: the status bar tells the user the addition went through when the file on disk is untouched. The list keeps the change in memory, which the test rightly checks, but nothing tells the user it is pending. I want that status to become the "not saved" text in the story texts, and the existing test should expect that instead of the success line.

The bigger gap is what happens afterwards. When a change is only in memory, Exit or the close button probably end the program and the change is gone. The idle lock probably does the same, reloading from the file at the next login. I want each of these to try the save once more first. For Exit and close, if the retry fails, a warning asks whether to leave without saving. No returns to the vault with the change still in the list, and Yes quits and loses it. The lock is different: it must not wait on a question, because its purpose is to close the vault on time. So it retries silently and, if that fails, the status after the next login says the last change could not be saved before the lock and is lost. I prefer one retry plus a question over refusing to quit, because a vault file that stays unwritable would otherwise trap the user.

For the test I block the write by creating a directory at the vault path plus ".tmp". That assumes the save goes through that temporary name, which is worth confirming in the save code. Moving the second row up then fails, the error is answered, and the status must read "not saved". I drive both Exit and the close button from one loop. Each answers the warning with No, then checks three things: the rows are still b, a; the file matches its earlier contents; and the main window still exists.

Then I advance the clock past the idle timeout and log in again. The status must carry the lost-change sentence, and the list must be the file's order, a then b. Removing the blockage only after that confirms the lock's retry really failed. A second round checks Yes:

- Exit ends the run with 0 and the file is unchanged.
- The message count is five: two failed saves and three questions.

That count pins down that the retries themselves add no extra error dialogs.

Last, after a reset, the same failed move followed by removing the blockage must let Exit save without any question. Only the one failed-save message should appear, and the descriptions on disk must come out as b, a. This guards against asking when the retry actually succeeds.

The test pulls in the password dialog header for the master password field used at re-login, and `<functional>` for the array of ways to leave. The implementation side needs the status text and the warning text in the story texts, plus the retry in the exit, close and lock paths. Those paths still need a look to see where an unsaved flag should live and where it gets cleared.